The INI reader, the config module and the read-back code each read whole files in their own way and refuse odd paths differently. The INI reader checks the path, then opens it in a separate step, so what it checks may not be what it reads. I want one consistent whole-file read, with INI failures still reported as IniReadError naming the path and the reason.

Today IniDocument::ReadFile calls stat on the name and rejects anything that is not a regular file. It then opens the same name again with an ifstream and slurps it through istreambuf_iterator. If the path changes between the two steps, the check does not describe the file that gets read. A read failure only says "read failed", without the errno text. I am moving to the shared ReadWholeFile. It opens once, with O_NONBLOCK so a FIFO cannot hang the open, and runs fstat on that descriptor. It reads in chunks and retries on EINTR.

I am dropping the INI code's own stat check and relying on the shared reader's refusal. Callers catch IniReadError, so I keep that type in two ways. I pass a why string for the refusal cases (open failure, not a regular file), and I rethrow FileReadError as IniReadError for mid-read failures. Bytes then convert to a string for Parse. The message wording shifts: a missing file now reads "path: cannot be opened: …", and read errors carry strerror.

The config module and the read-back code drop their private copies. The read-back callers probably now refuse FIFOs too, which still needs a look.

Tests should pin down four cases:
- a directory gives IniReadError containing "not a regular file";
- a missing file names the path;
- a FIFO is refused without blocking;
- a normal file parses.